The measurements strip above the plot can get stuck with a vertical scroll bar. When the strip is squeezed for a moment, for example while it is briefly lower or while buttons are chosen one by one, the bar appears. Once the strip has room again, the bar stays, along with the extra rows it costs, even where every row would fit across the strip's full width. The strip should drop a bar it no longer needs and lay the buttons out across its whole width again.

There is a second problem. Short button names in a grid sized for the longest name waste width and so add rows, and every extra row is height taken from the plot. Pairs of short names should pack tighter, so that more fit across and fewer rows are needed.

When the vertical bar is visible, the scroll area lays out the flow grid at the narrower viewport width beside the bar. There the grid holds fewer columns and needs more rows, so the content is taller than the viewport, and the bar is justified again on the next pass. Before this change, FlowGridLayout::heightForWidth ran doLayout at the width asked, and its old test pinned the answer to the last geometry's columns rather than the width. So the bar-free width never got a fair answer. I'm changing heightForWidth to compute rows from bestColumnsCount at the width asked, without touching the placement. That part lives in the layout, not here.

That alone is not enough, because QScrollArea only re-checks under some conditions. After each LayoutRequest (once the base class has handled it) and after each resize, I check whether the bar is visible. If it is, I ask the widget's heightForWidth at maximumViewportSize().width(). If the answer is non-negative and fits maximumViewportSize().height(), I turn the bar policy to always-off and feed the base class a LayoutRequest so the grid is placed at full width. Then I restore ScrollBarAsNeeded and call updateGeometry. Forcing the layout through the base class is simpler than recomputing the scroll area's geometry myself. Restoring the as-needed policy keeps a genuinely short strip scrollable. A negative heightForWidth, meaning the widget has no height-for-width, leaves the bar alone.

Separately, I enable setColumnsTakeTheirWidth on the grid so columns of short names are narrower. The strip test needs a case where the strip is squeezed until the bar shows, then given room for two pairs across but not one. It must end with two pairs across and no bar.